The two-body window's timing options are set in the options dialog (Form26). Those options are the pulse-rate, velocity, Roemer and delay curves, their scales, the mean rates, the VY sign, the time direction and the drag. Today they live in shared model variables that the rest of the program also reads under other meanings, such as N1, N2, LongScratch, LastStateIndex, Z[27..31], Y[60], Y[61], ForceModel and TimeDirection. Opening or using the window therefore overwrites the model's own state. The window's timing and delay code should read these options from a store of its own, so the model's variables stay untouched.

Right now the per-pass timing update, the delay and extreme printouts, the curve drawing and the pulse-rate plot all pull their settings out of Main. The SR delay subtracts h·Y[60] and the GR delay subtracts h·Y[61]. The delay printout is gated on LastStateIndex and GrDelayCurveFlag, and the extremes printout on N2 and LongScratch. The velocity curve is scaled by ForceModel·VY/Z[28], the Roemer curve by Z[29], the delays by Z[30] and Z[31], and the pulse rate by Z[27]. Form26's applyOptions writes all of these, and Form25's Form_Load zeroes the flags and mean rates.

Names like LastStateIndex, LongScratch and ForceModel plainly mean something else to the rest of the model. Using them as checkbox flags for this window means the timing UI clobbers model state, and model code can clobber the options. That sharing is the cause of the problem. There is nothing wrong with the formulas themselves.

I am moving the options into a dedicated struct that the two-body engine header hands out through twobody::timingOptions(). It has boolean curve flags, double scales, the two mean rates, velocitySign, timeDirection, delaysFromNode, dragWindow and dragCoefficient. Form26 fills it from its checkboxes. Form25's Form_Load resets it with a value-initialised assignment, so the defaults are no curves, no drag and zero rates. Forward motion and a VY sign of 1 also need to be the defaults, so I must make sure the struct's member initialisers give timeDirection and velocitySign the value 1 and not 0. Otherwise the velocity curve collapses to zero, and whatever code reads the direction would run with 0.

I considered keeping the Main fields and just renaming them, or adding new fields to Main. That would still put window-local UI settings in global model state. A struct owned by the two-body engine keeps the scope honest. In this file the change is a straight substitution. Each `== 1` test on a flag becomes a bool, and each Z or Y slot becomes the named scale or rate. In the functions that read several fields I take a const reference once. In updateTimingPerPass I just call timingOptions() inline twice.

The arithmetic must not drift. The dTv and dTm updates keep exactly the same form, with only the source of the mean rate changing. Division by the scales is unchanged, so a zero scale behaves as before. The drawing order stays the same: an axis line when the pulse-rate, velocity or Roemer curve is on, then another when the SR or GR delay curve is on. The comment mentioning Y(60) and Y(61) is updated too.

Other readers of TimeDirection, kPgr2, DragWindow, VsolConstFlag and ForceModel in the integrator or drag code probably still need to switch to the new fields. I need to check that, or drag and reverse time would silently stop responding to the dialog. Form26's Form_Load also stops writing Main.P00. It only shows the derived step value in Text4, which fits the same goal of leaving model variables alone.

A test should open the two-body window and check a few things. First, applying options in Form26 leaves Main's N1, N2, Z[27..31], Y[60], Y[61] and ForceModel as they were. Second, the curves, printouts and scales still follow the checkboxes. Third, Form_Load restores the defaults, including a sign and direction of 1.